Opening a large transfer package in the contents grid is slower and heavier on memory than it needs to be. Today every record of the file is first turned into item objects, and only then does the grid draw the few rows in sight. A package can hold thousands of transfers, so most of that work is wasted. The package should open by reading the file's bytes directly. The rows, the paid sum, whether any record is closed, the longest text of each column and the message for a damaged file must all stay exactly as they are now, for every file layout and every kind of damage.

Right now WierszePaczki is built from an ElementyPaczki, the reader's list of items for every record. It keeps that list and makes each cell's text from it on request. Each row holds only its record index and, once it has been edited, its slot in zmienione_. najdluzsze looks at the items' lengths in one pass over the rows. The sum of "Spłacono" and the closed state are probably worked out elsewhere, in a second pass over the same items. So a package with thousands of transfers builds thousands of item objects and then reads them again, although the grid only draws a handful of rows.

I plan to give the constructor the file's QByteArray and walk it once with PrzejdzRekordyZPoczatkami. That walker hands over views of each record's items plus the byte offset where the record starts. Each Wiersz keeps that offset as a quint32 poczatek. In the same callback I add the paid grosze with DodajGrosze and set zamknieta_ when StatusZamkniety1250 is true for the status bytes. I also measure each column's length into najdluzsze_, and the results go out through splacono(), zamknieta() and przejscie(). One walk over the bytes then takes the place of building items plus the later passes. Grosze now reads only the 1250 bytes, since everything comes from the file.

I could also keep a table of every item's place, as RozbierzRekordy with MiejsceElementu does. That still costs an entry per item. Keeping one offset per row and cutting the record again with PotnijRekord when a cell is asked for is cheaper. The grid asks for a row's cells one after another, so I cache the last record cut in mutable pocietyWiersz_ and pociete_. The cache has to be reset whenever the row numbering changes, which happens in usun, or a deleted row's neighbour would show stale items.

For the longest texts, zmierz takes byte lengths as character counts, one byte to a character in 1250. The rest column is the exception outside an export: there it is measured with DlugoscReszty of the computed rest. On ties the first row wins, because only a strictly greater length replaces the kept one. The running-number column is not walked at all. Its widest value is the largest power of ten not above the row count, which sits at row pierwszy minus one. After zamien or usun the walk's figures are stale, so zmienionoWiersze_ switches to zmierzWiersze. That recomputes over the rows as they stand now and has to take edited rows from zmienione_. The reserve guess of size/256 plus 16 only saves reallocations.

The edge cases all sit in the walker and in where the items end. They include LF-only line ends, a missing final line end, trailing blank lines and Ctrl-Z, Ctrl-Z stuck to the last line, records made of blank lines, quoted items holding commas and line breaks, cut or damaged records, and an empty file. koniec_ from KoniecTekstuPliku has to bound PotnijRekord the same way it bounds the walk. The caller that builds the view also still needs a look, since it must now pass bytes instead of the parsed list.

For tests, I check at the walker level that cutting a record again from each reported start gives the same kinds and bytes the walk handed over, and the same bytes the reader's items hold. The error and line reported must agree too, including many blank-padded empty records. At the view level, each layout and each kind of damage should give the same rows, longest texts, sum, state and message as the records the reader keeps.